The F_INIT_PLAYER message we broadcast on joining gives other clients the wrong figure and never reports that we are dead. The figure byte carries the player's mode, not the figure image number, and the dead byte is always zero. As a result, peers draw the wrong body and treat a dead player as alive. Separately, when a flag is dropped while alive, the hand that held it stays empty instead of taking up the first readied group again. Dropping a flag while dead should leave the selection alone. A test should pin down both behaviours.

Today SendInitPlayer fills the figure byte from player->mode and hard-codes dead to 0, on the assumption that the carried-state field belongs to the arena simulation. The figure is the wrong field. Receivers expect the figure's image number, so the byte should be the low byte of player->figure_imagenum. The dead byte should reflect player->dead, normalised to 0 or 1 so any nonzero truth value serialises the same way. The rest of the frame stays as it is: position, the pose word packing eye height, facing, hits and max hits divided by 100, team, game value 6, and the two blocks of eight bytes from values 134 onward and 144 onward.

SendDropFlag clears carried_flag and pushes "You dropped the flag", but it does nothing about the readied selection. The hand that held the flag should go back to readied group 0, but only when alive. A dead player's selection shouldn't be disturbed. The existing helper for this is probably CycleReadiedSpell in the player-status code, so I'll include that header and call it with group 0 under an `if (!player->dead)` guard after clearing the flag. I'd rather not reimplement the selection logic inline, because the helper presumably already owns how the values at 115 and 117 get updated from the readied slots.

For the test I'll build one fixture and loop over dead = 0 and 1. Setting figure_imagenum to 202 and mode to 7 makes the byte 0xCA, which can't be confused with the mode. The golden frame checks code 124 and destination 0xFFFF. The dead byte sits right after the figure byte, followed by value 6. The drop half of the test seeds value 115 at 107 and 117 at 7, with readied slots 25 through 34 holding 100 and up. It then checks that carried_flag is cleared and the notice is present.

When dead, 115 and 117 must stay unchanged. When alive, they should become 100 and 0, which matches group 0's first slot, assuming CycleReadiedSpell behaves as I expect. I need to confirm that against its implementation. I'll reset g_localPlayer and g_playerView at the end so later tests don't see dangling pointers.